The commands for counting nodes over a test suite and for running a test suite each carry their own copy of the same steps. Each asks for the suite and results files, closes both afterwards and adopts the engine's last position as the game. Only the work done in between differs. I want that shared handling in one place, so the two commands cannot drift apart and a future suite-based command does not copy the steps again. The behaviour users see must stay exactly the same.

Right now TestgenSuiteCommand and TestCommand each declare a suiteName buffer of SlotSize and two FILE pointers, then call AskSuiteFiles and return false if it fails. Each then does its own work, fclose's both files, calls AdoptEnginePosition and returns true. Only the middle call differs. CountSuiteNodes takes (suite, results, e), and RunTestSuite takes (suiteName, suite, results, e.shell.logFile, e). I'll pull the shared steps into a static helper that takes the engine and a callback. The callback type is a plain function pointer taking the engine, the suite name and both open files, so the two call sites fit the same signature. I pass the name even though the node counter ignores it.

A plain function pointer is enough because neither body captures anything. Everything comes through the parameters, so captureless lambdas convert to it implicitly. That makes std::function or a template unnecessary, and the helper can stay non-template and file-local.

Edge cases stay as they are. If AskSuiteFiles fails, nothing is closed, the position is not adopted and the command returns false. On success both files are always closed, because the runner returns void. The next-door RunCommandLineTest works differently and needs a separate look before folding it in. A test should pin the return value and the adopted position for both commands, on the success path and on the cancelled path.